The start-up hardening stops at our own files. The libraries under the program also read files in the user's folders at start: the user folders' list, the MIME cache, the icon themes' indexes and icons, and Qt's logging rules. If one of these is a FIFO nobody writes, the start can hang. If it is a gigabyte hole, it can be read whole into memory. Whatever lies at those names, the program should still open its window, log what it passed over, keep memory low, and exit cleanly on SIGTERM. The start-up tests should prove this.

The program-instance test `WhatIsPlantedBesideTheCatalogueNeverStopsTheStart` plants FIFOs at a short list of names. These are the catalogue's side files (`.ended`, `.decoding`, `.lock`, `-journal`, `-shm`), the defaults plist, the GTK bookmarks and `mimeapps.list`. The test then waits for "is no record of folders", checks that the expected "passed over" lines were logged, and reads VmHWM from `/proc/<pid>/status` inline, bounding it below 600 MB. Finally it sends SIGTERM and expects exit status 0 within 20 seconds. Nothing in the test touches the files that GLib, GTK or Qt read for us. Those are `user-dirs.dirs`, the shared MIME cache, an icon theme's `index.theme` and its icons, and `QtProject/qtlogging.ini`. Any of them can stall or bloat the start just as our own files could.

The other parts of this work probably make the program read `user-dirs.dirs` itself and make icon lookups pass over non-regular or oversized files. Those parts have unit tests of their own, for `IconTheme` and for the preferences' user folders. This test has to show the same behaviour in a real start. So I extend the FIFO list with `config/user-dirs.dirs`, `data/mime/mime.cache`, `data/icons/Adwaita/index.theme` and one icon, `48x48/places/folder.png`. I also expect the log to carry "user-dirs.dirs is passed over" and "mime.cache: not a regular file". Those texts must match whatever the reading code logs, so I need to check them against it.

FIFOs and holes fail differently. A FIFO blocks a reader, while a sparse gigabyte file gets swallowed by anything that reads whole files. Mixing both kinds into one test would blur which kind broke a start, so holes get a test of their own, `HolesInTheUsersConfigurationAreNotRead`. It makes one-gigabyte holes with `resize_file` at `user-dirs.dirs`, at both Adwaita's and hicolor's `index.theme`, at `qtlogging.ini`, and at the catalogue's `.writing` file. Both themes are included because the user's icon folder is searched first and hicolor is the fallback, so either index could be read. Both tests use the same home layout (`config/...`, `data/...`), which I assume `FreshProgram` maps onto the XDG variables. The hole test expects "user-dirs.dirs is passed over (larger than the limit)" and "larger than any file of logging rules". The Qt logging rules are read by Qt before our code runs much, so that message depends on the program checking the file early. That ordering still needs a look.

Both tests now need the peak-memory reading, so I move it into `FreshProgram` as a const member beside `exited()` and `exitText()`. It reads `/proc/<child_>/status` and returns the VmHWM value in kB, or 0 if the line is absent. One consequence is easy to miss. A 0 passes the `EXPECT_LT`, just as the old inline loop checked nothing when the line was missing. That is why the reading must happen while the child is surely alive: after the wait for the marker line and before SIGTERM, which is where both tests put it.

The remaining edge cases are the following:
- The FIFO test creates parent folders for the new, deeper paths, which the existing loop already does with `create_directories`.
- The hole test needs the same step before `ofstream` creates the file.
- The marker "is no record of folders" comes from the start-up sweep after the window is up, so reaching it means the window appeared despite every planted file.

Together the two tests should pin down four things. The start reaches the sweep, the specific passed-over lines are logged, peak memory stays under the 600 MB bound for both FIFOs and holes, and SIGTERM still gives exit status 0 within 20 seconds, which shows the main loop was not stuck in a read.